When a macro like &cMal holds text that does not compile, or holds a non-string value such as a number, the script aborts with a hard error. The installed error handlers are never consulted. These failures should reach the handlers like any other runtime error, so a handler can supply a substitute value and the script can continue.

Today RuntimeData::macroCompile builds its own ErrorPtr, calls rt->compile, and throws ScriptError when compilation fails. MacroNode::compiled also throws directly when the macro source is not a string. So neither path ever goes through rt.raise, and a handler returning a substitute is simply bypassed. I want macroCompile to stop throwing. It should return null and hand the syntax error back through an ErrorPtr out-parameter, and I'll document that in the header. Each caller then chooses the policy: Runtime::eval keeps its old behaviour by throwing ScriptError itself, while MacroNode::compiled marks the error canSubstitute and raises it. The non-string case gets the same treatment.

compiled gains a Value *substitute out-parameter, and eval, assign, modify and reference all bail out on null. Eval, modify and reference return the substitute; assign just returns. Failed compiles are not inserted into the cache. The test should make one macro hold "1 +" and another a number, then check that both evaluate to the substitute and that the handler sees EG_SYNTAX and then EG_ARG, in that order.